The window only speaks Russian. Its captions, title, About item and messages are hard-wired. Users who don't read Russian need to be able to switch the window to English from its menu and switch back. The switch should take effect at once, without a restart. The chosen language should also be remembered between runs, the same way the choosers' folders and filters are kept.

FolderMemory is the one place where the window keeps state between runs. It stores each chooser's last folder and filter entry. SettingsFolderMemory keeps them in QSettings, the Windows side keeps them in the registry, and RunFolderMemory keeps them in maps for the run only. The chosen language has to persist too. Adding a second persistence interface just for one string would mean another object to pass around and another registry/settings backend. The simplest fit is to widen FolderMemory with language() and setLanguage(), taking a short code like "ru" or "en". An empty text means nothing was chosen yet, so the caller picks its default. RunFolderMemory just holds a string member, and SettingsFolderMemory stores a "language" key and syncs after writing, as it does for filters.

Since the interface methods are pure virtual, every implementation must add them. That includes the Windows registry one, which still needs a look. Tests using RunFolderMemory should pin down that the language starts empty and round-trips. A settings test with a given file should check that the language survives a fresh instance. The window side moves its captions into a shared table of texts per language.